When a `--key` file is given and something is wrong with it (unreadable, no key, encrypted, not matching the certificate), the error is still labelled with the certificate option's name. Users then look at the wrong file. Key faults from a named key file should be reported under `--key`. The hint suggesting `--key` should only appear when the missing key really is the problem.

Today `readIdentity` calls `identity.load` with only an error string to fill. It always prefixes that string with `optionName`, which is the certificate option's name. So a bad `--key` file is reported as if the certificate were at fault. The only key-specific logic is a suffix check: when `--key` is not set and `why` ends in "no PEM private key", it appends a hint to name the key's file with `--key`. That string match could also fire on a message that isn't about the key. The cause is that `load` reports what went wrong but not which file it belongs to, and guessing that from the message text is fragile.

I'll give `TlsIdentity::load` an optional `bool *aboutKey` out-parameter, default null so other callers keep working. Inside, it is set true once loading moves past the certificate, and false again on success. Here, a fault is shown under `--key` only when the fault is the key's and `--key` was set. The hint is kept for key faults when `--key` was not set. If the key came from the certificate file itself, the certificate option stays the label, which is right. Tests should pin down three things. A certificate without a key and no `--key` gets the hint under the certificate option. A bad or mismatched `--key` file is labelled `--key`. A bad certificate with a good `--key` stays labelled with the certificate option.